Several function parameters are named `camera`, the same name as the global `Camera camera`, so inside those functions it is unclear which object is meant and shadowing warnings appear. The time parameters are named `frameDelta`, which hides their unit. I want clearer, non-colliding parameter names with unchanged behaviour.

Today `Track::placeCamera(Camera& camera)`, `resetCamera(Camera& camera, ...)` and `fieldOfViewMessage(Camera& camera, ...)` all take a parameter that hides the global declared as `extern Camera camera`. A reader, or a later edit, can easily reach for the global while meaning the argument, or the other way round. The fix is to rename the parameters, to `c` in the declarations and to `viewer` in `fieldOfViewMessage`, rather than rename the global. Renaming the global would touch every caller for no gain. `Track::advance` and `advanceSceneClock` take `frameDelta`, which says where the value comes from but not what it measures. Naming it `seconds` matches the comment on `advance`, which talks about seconds.

The bodies only swap names. `step` is still `7 * k * seconds * parameters.mainSpeed`, and a non-finite result still returns early, leaving the ride in place. I also update the comments that mention `frameDelta`. Callers pass arguments by position, so they need no change, although the other definitions of these functions still need a look for matching names. No behaviour changes. Existing tests of `advance` and the scene clock should pass as they are, and a build with shadowing warnings on should be clean for these functions.